The SDL2 and Win32 screen back ends each keep their own copy of the keyboard state. Each has its own array of held keys, its own clearing routine, its own loop that writes a held flag for every key-map row, and its own bounds check and -1/0 answer in KeyDown. The two copies have to stay in step by hand. A fix to how keys are cleared, sampled or reported could easily land in one back end and not the other. The wanted outcome is one shared piece of key-state handling that both back ends use, with no visible change to what KeyDown returns.

Right now the SDL2 Screen struct holds an unsigned char keyStates[kScancodeCount], where 1 means the key was held at the last sample. ClearKeyStates zeroes it both at the end of TryOpen and on every window activation change. SampleKeyboard walks kKeyMapRowCount rows and sets keyStates[kKeyMap[row].scancode] when either resolvedKeys[row].key or secondKey is held. KeyDown returns 0 when the scancode is below 0, at or above kScancodeCount, or when there is no window. Otherwise it returns -1 for a held key and 0 for a free one. The Win32 file does the same things with only a different "held" test.

I plan to move the storage and its three operations into a new shared platform header that both back ends include. One operation clears, one samples rows through a predicate taking a row index, and one answers a scancode. The predicate keeps the per-platform part where it belongs. SDL2 checks the layout-resolved scan codes against SDL's state array and count. Win32 checks virtual keys from kKeyMap rows. An alternative is to pass each back end's raw state buffer into shared code, but the two buffers mean different things, so a callback is simpler. The window check stays in each KeyDown, because the shared state knows nothing about windows.

The edge cases are the range check, which must still reject negative scancodes and kScancodeCount itself, and rows that share a kKeyMap scancode. I will write to the row's kKeyMap scancode, as now, so the last row that writes a given scancode still decides it. Tests on the shared code should pin four things: everything reads as not held after a clear, sampling sets and unsets per row, the answer is -1 for held and 0 for free, and out-of-range scancodes read as 0.